When the grid control is resized, the whole window repaints, not just the newly uncovered strip, so resizing flickers. The grid also draws a heavy sunken client edge, where a thin one-pixel border is wanted when the border style is single. The grid's own invalidations are already limited to the new strip. The window itself should ask for no more than that, so that resizing stays cheap and free of flicker.

The grid's own bookkeeping already invalidates only the strips a resize uncovers, and the resize test checks the rectangles it records. Even so, the window class still carries CS_HREDRAW and CS_VREDRAW, so Windows invalidates the whole client area on every size change. That is probably inherited from the scroll-control base, and it undoes the careful invalidation. The border is also the thick WS_EX_CLIENTEDGE. I plan to override CreateParams in the grid, clear both redraw class styles and the client edge, and add WS_EX_STATICEDGE only when the border style is bsSingle. The constructor will set FBorderStyle to bsSingle so the default stays bordered. I prefer this to pulling the redraw bits out of the base class, because other descendants may rely on a full repaint.

Changing the border changes the client size, so the test can no longer hard-code 200 minus 4 for the old client bottom. I will read GetClientHeight before the resize and express every bound relative to it, the footer band included. The test should also show that the window itself asks for no more. It should assert that a paint is pending and that the top of GetUpdateRect is at or below the old client height. The page-size check stays as it is.